When a conversion or a log check runs without anyone listening for findings, each finding is still collected into a list that nobody ever reads. Only the counts matter in that case. On large logs this builds up memory for nothing. Findings that have no listener should only be counted, not kept.

In ConvertToStream and CheckLog, when findings_ is null, the FindingTally gets a local FindingList named unheard as its sink. FindingList is described as holding the findings of a conversion that has nobody to tell them to as they come. So every finding is stored, and the list is dropped at the end of the scope without being read. The tally already does the counting, so the stored copies are wasted. I add a small final FindingSink, UntoldFindings, whose Report does nothing, and I use it as the fallback in both places. FindingList stays as it is for any callers that really do want the findings later, which I still need to check.

Behaviour should not change. The counts the tally produces should match, and passing a real findings_ should still forward every finding. A test should run CheckLog and ConvertToStream with no findings sink on a log that produces findings. It should check that the reported counts match a run that does use a sink.